The designer's grid dots drift with the scroll position when a form being designed is scrolled. The grid should stay aligned with the unscrolled form's grid so that dots line up with where controls actually snap. The comment claiming forms never scroll is no longer true.

PaintGrid currently passes 0 as the scroll position to KvDsgnGridOffset for both axes. The comment beside it says forms do not scroll in this library. Forms can now get scroll bars, for example when a control sits far beyond the client width. Once the form is scrolled, the grid bitmap is still drawn from the client origin. The dots then no longer match the form's logical grid. Instead I'll feed FForm->GetHorzScrollBar()->GetPosition() and GetVertScrollBar()->GetPosition() into KvDsgnGridOffset, so the draw origin shifts with the scroll. A scroll position of 0 gives the same offsets as today, so an unscrolled form is unaffected. I'm assuming KvDsgnGridOffset already handles positions that are not multiples of the grid step, since it was written to take a position.

The test adds a button at x 3000 so that the horizontal range exceeds the client width, then sets the position to 3. It checks that a dot appears at x 13 (16 − 3) and not at 16. Unrelated nearby cleanups touch a bevel test variable and some namespace scoping.